Loading a large PGN file is slower than it should be. The reader first scans the whole text to find where every game begins, and only then parses the games one by one. By the time a game is parsed, its text has long since left the processor's caches, so every byte is effectively fetched from memory twice. I want each game parsed as soon as its boundaries are known, while its text is still cache-warm. Games found, games dropped, the load report counts and the "no Event tag pair" error must all stay exactly as they are.

Right now ParseData preprocesses the data and calls FindGameStarts on the whole text. That function walks each '[' outside the tag pairs it finds and uses CTagPairScanner to recognise tag pairs. It tracks runs of adjacent pairs so that the tags just before an "[Event"" belong to that game, unless the run already holds the previous game's Event pair. It also treats a bare "[Event"" that is not a valid pair, or one sitting inside another pair's span, as a game start where it stands. It returns the full vector of offsets, and only after that does the parse loop slice each game between consecutive starts. For a large file the scan reads everything once and parsing reads it all again, long after the early games were evicted from cache.

The fix is to make start-finding incremental. One option is to pass a callback into FindGameStarts and parse inside the scan. That knots the boundary logic into the reader and makes the scanner's state awkward to keep alive. Instead I'll move the state machine into a resumable class, CGameSplitter, in its own pgn header. It holds runFirst, runEnd, runHasEvent, nextEvent, the scan position and the CTagPairScanner as members. FindMore appends newly found starts to a caller's vector and returns whether more text remains. The logic itself carries over unchanged, so the start positions must be identical to what FindGameStarts produces today. That also removes the TagPairScanner include and the kEventStart constant from this file.

In ParseData I make one FindMore call before the empty check, so the "Cannot find any Event tag pair" exception still fires when the first batch finds nothing. For that to be correct, FindMore must keep scanning until it has found at least one start or reached the end of the text. Otherwise an empty first batch could wrongly throw. I need to make sure the splitter honours that.

Inside the loop, before slicing game k, I call FindMore while more remains and fewer than k + 2 starts are known. Then game k's end is known, or k is truly the last game, and the existing branch that runs game k to the end of the text stays correct. The loop condition re-reads starts.size() on each pass, so games found later are still visited.

Two counts change. parsed.reserve(starts.size()) goes, since the total is unknown up front. newReport.gameTexts must be set after the loop from the final starts.size(). Setting it before the loop would undercount.

Edge cases to cover in tests:
- A game without movetext that keeps its own tags.
- A malformed "[Event"" that is not a pair.
- An "[Event"" embedded inside another pair's value.
- A text with a single game.
- A text with no Event at all, which must still throw.

The key test compares the starts from repeated FindMore calls against the old FindGameStarts results over these inputs. If FindMore can return in small batches, the inputs should include boundaries that fall across batch breaks. A reader-level test should also confirm that gameTexts, gamesRead and the dropped indices are unchanged.